Embedded charts in .xls workbooks are lost today. The sheet model has no place to keep a chart, so any chart on a sheet disappears on import and can't be rendered or exported. We want each sheet to carry its embedded charts in the order they are drawn, so that later stages can render them alongside cells, pictures and comments. A chart needs the same colour, font and cell-range concepts the sheet model already uses, and it should share those definitions rather than keep a second copy of them.

The sheet header currently defines Color (an RGB value with an automatic flag and an Or fallback), Font (name, twip height, weight, style flags, Underline, Script, colour, family, charset), and Range (inclusive first/last row and column). Sheet holds cells, hyperlinks, comments and pictures, but it has nothing for charts. A chart model needs colours for series and fills, fonts for titles and axis labels, and ranges for its data references. If the chart header includes this sheet header for those types, it drags in the whole sheet model. If the sheet then includes the chart header so that Sheet can own charts, the includes form a cycle.

My plan is to move Color, Font, Underline, Script and Range into a small basics header, spreadsheet/model/Basics.h. Both the sheet header and a new Chart.h can include it. The sheet header also includes Chart.h and gets a std::vector<Chart> charts member, commented as embedded charts in drawing order, next to pictures. The type names and the quillane::model namespace stay the same, so existing users of Color, Font and Range should compile unchanged, provided Basics.h uses that namespace too. I'd rather move these types than forward-declare Chart and keep Color in this header, because a vector member of an incomplete type is brittle and the chart code would still need Color and Font. The palette constants kColorAutoForeground, kColorAutoBackground and kColorAutoFont are .xls-specific, so they stay where they are.

Other work follows from this. Basics.h and Chart.h have to exist and must not include this header. The .xls reader needs to fill Sheet::charts in drawing order, and the renderers need to consume it. Any code that copies or compares Sheet may need a look. Tests should check that a workbook with an embedded chart yields one Chart on the right sheet, that several charts keep their drawing order, and that sheets without charts end up with an empty vector. Font and colour defaults, such as automatic Color and Arial at 200 twips, should stay the same after the move.